Very long lines, such as minified files or generated data, make the editor slow. Every paint of such a line walks all of its styled runs from the first one, including the many runs scrolled off to the left, and every keystroke on it costs as much as re-reading the whole line. Painting a long line should cost about what is visible of it. A small edit should keep the line's existing runs usable until it is highlighted again, with only the touched runs needing work. The line table's consistency checks should be able to catch stale bookkeeping.

Today LineRuns packs a line's runs into one block: a four-byte count, then per run a varint head, an optional zig-zag gap and a length. The iterator can only go forward from begin. Its Read works out each run's offset from the previous run's offset and length plus the gap, so no run can be read without walking to it. The iterator also keeps no index, which is why TextLine::Paint counts one itself to find each run's width.

I don't want a fixed-width encoding or a per-run offset table, because both cost memory on every line to help only the few long ones. Instead I keep a mark for every kMarkEvery-th run. Each mark holds the run's byte position in the block and where the run before it ends, because the iterator has to be seeded with that end before its Read gives the right offset. It also holds the run's own start, so MarkBefore can binary-search by text offset. FromMark starts a walk there. The iterator gains Index, which lets Paint address widths directly, and a pointer to where the current run's bytes begin, so marks can be made during an ordinary walk.

Marks are made on first use, so they are mutable. Assign makes them while packing only when a line has more than four marks' worth of runs, which keeps that work off the keystroke path. A line of at most one mark's runs keeps none: MarkCount reports 1 when there is a block, MarkBefore reports 0, and an offset before the second mark also gives 0. Clear must now drop the marks and the cached background answer as well. AnyBackground is worked out lazily so the highlighter never pays for it. SetLength lets the line table follow an edit in place. Because offsets are stored relative to the previous run's end, later runs move on their own. The marks after the index still need their starts and previous ends shifted, and their byte positions too if the varint width changes, so that needs a careful look.

MarksProblem compares every mark against a fresh walk. Tests should check that it comes back empty after Assign, after lazy marking and after SetLength. They should also check that a walk from FromMark(MarkBefore(x)) yields the same runs and indices as a full walk from that point.